Two places that write files each carry their own loop for writing a whole buffer, and the loops differ. The XML file writer's loop never ends if a write returns zero. Both callers should get one shared, correct way to write all bytes to a descriptor.

Today `ApplicationSearchCache::Save` writes with an inline loop. It retries on EINTR, stops on a count of zero or less, and then compares `done` with the content size. The XML file I/O code has its own `WriteAll`, which returns false only when `write` returns a negative value. If `write` returns 0, the pointer and `left` never change, so it spins forever. I will put one helper, `WriteAllBytes`, next to the other descriptor utilities in the regular-file platform header. It takes a `std::string_view` so both callers can pass their strings without copying, and it fails on any write that returns zero or less, except one that fails with EINTR.

Then I delete the local `WriteAll`. `WriteWholeFile` calls the shared helper and still does the fsync-then-rename sequence. `Save` drops its counter and tests the helper's result before the rename. Its error path stays as it is. The header needs `<string_view>`, and the cache source needs the new include. Tests should cover several cases:
- an empty view returns true;
- a full write succeeds;
- a bad or closed descriptor returns false.